The shared comment page draws every field at fixed screen positions and always labels them the same way. Only the "being edited" prefix can differ. Some radio models lay this page out differently, for example with other positions or the comment below its label. Each model's header or comment page should be able to describe its own layout so its screen matches that model. The repeater's header page must still look and behave as it does now.

Today the shared CommentPage takes a CommentPageTexts holding only the editing prefix, the question, the new-comment prompt and pgDnGoesBack. The screen coordinates are hard-coded: the file name at 6,20, the date and time at 8,26 and 10,26, the comment at 15,1, and the reply cursor at 22,1. That makes the texts and the PgDn flag the only things a caller can vary. I'm swapping the texts struct for a layout struct in which every field is a text placed at a row and column. A row of 0 means "don't draw this". There are also flags for putting the comment below its label and for PgDn, and a reply prompt that goes to ReadLine.

A small Put helper keeps the drawing code short and handles the row-0 skip in one place. For the repeater's HeaderPage I only need to move its prefix into the file entry at 6,20, with pgDnGoesBack still false. The default layout, which the radio comment page now uses with no arguments, probably has to reproduce today's positions and labels. I still need to confirm that against the struct's defaults. A test should pin down that the default and repeater screens are unchanged, that a row-0 field is skipped, and that the below-label comment lands one row under its label.